Loading firmware from a path that names a serial port resets the board behind it. Today the loader opens the file first and only afterwards checks whether it is a regular file. Opening a serial port alone sets its control lines, and many boards reset on that. Anything that is not a regular file should be refused by its name alone, without ever being opened, while regular files still load as before.

Right now readFirmwareFile opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not S_ISREG. Opening without waiting keeps a FIFO or device from blocking, and fstat makes sure the thing checked is the thing opened. But the open itself already has an effect. For a tty it sets the modem control lines, so the board is reset before we refuse it. To avoid that, I have to ask what the name is before opening it. So I stat the name first. If stat fails, I report it as unreadable with errno. If the name is not a regular file, I raise notRegularFile and never call open. The old fstat check has to stay, because something else can be put in place of the name between the stat and the open. After opening, I also require the opened file's st_dev and st_ino to match the ones from stat. On a mismatch I refuse it the same way.

The test needs to prove that a non-regular file is never opened, not just that it is refused. I make a FIFO, put an inotify IN_OPEN watch on it, and check that the refusal text is "<path> is no regular file". A nonblocking read on the watch then has to return -1. As a control, I watch a real fw.hex, load it, and expect the read to return an event. That shows the watch does see opens, so the first empty read means something.